Writing a field list to a worksheet is slower than it needs to be for large records. Every value's wrapped height is measured once to decide whether it must be split across rows, and then each row's height is worked out again from its cells. The rows should come out just as tall as they do now, but a value that fits in one row should not be measured a second time.

In writeRecord, each value's height comes from sheet.wrappedTextHeight and is compared with tallest. Only a value taller than that is split with splitWrappedText. After the texts are set, sheet.fitRowHeight(r + i) sizes each row, and it probably measures every cell's wrapped text again. For a value that was not split, the first measurement already is its row height, so the second pass is repeated work on every cell of every record. I keep the measured height next to each value's pieces, with -1 for a split value. A split value has to be measured again per piece, because each piece is a different text and only the whole value was measured. While writing a row, I take the largest needed height over its non-empty pieces. An empty piece, where a shorter value has run out of pieces, adds nothing.

The row is then raised to that height with raiseRow instead of calling fitRowHeight. I still need to check that raiseRow only ever raises a row and handles a needed height of 0 when every piece in the row is empty. A test should pin down that row heights match what fitRowHeight gave before, both for short values and for values split across several rows. It should also confirm that unsplit values are measured only once.